When one of the data files is missing or can't be read, startup gives up on everything after it. A missing payee file means the preferences never load and the check number, amount and date boxes stay blank. Fix this so each file's failure affects only that file. A preferences file that exists but couldn't be read must never be overwritten with design positions. Damaged legend files should be kept aside and reported once, and the app should start with an empty legend that saves. Pressing OK in the payee list without editing must leave com.dat exactly as it was.

Right now `runCreationSequence` chains its steps. It loads the payee list and returns on failure, then loads prefs.dat and returns on failure. Only after both succeed does it set the calendar, the date box and the amount. So a missing com.dat gives a window with no preference lines and empty boxes, and the current test `aMissingPayeeFileSkipsTheRestOfCreation` encodes exactly that. The steps don't actually depend on each other. The chain just turns one bad file into a half-built window.

I'll make the payee load fill the box only when it succeeds, ignore the result of `m_prefs.load`, and always run the rest. That alone creates a new risk. If prefs.dat is over its limits or is a FIFO, the lines stay empty, and a later layout save would write design positions over the user's alignment. So `PreferenceLines` has to remember that its last load failed on a file that exists, and `save` has to refuse in that case with a new `Refused` code. A missing file is different: it was never there, so creating it is fine and `load` clears the remembered error. The alternative is to guard every caller of save in the window, but the data object is the only place that knows why the load failed, and the rule then holds for any future caller too.

The legend needs similar care. `reloadLegend` uses `loadGrid`, which leaves the grid unchanged on failure. The trouble is files that are readable but nonsense, like a 12-byte sgridc.dat claiming two million rows. I'll route the reload through an `openLegend` that takes the current local time. It probably renames damaged files to a timestamped `.damaged-` name and reports what it kept in `keptAs`. The window then shows one warning naming both files, and the legend is loaded with 21 empty rows that save normally. Files that can't be opened at all, such as sgrid.dat being a directory, must still leave the legend unloaded, so closing the window never writes over them. Missing files should give a working legend with no message. The exact rules inside `openLegend` still need a look in the core code.

The payee list has its own byte-level problem. `entries()` reads back through `toPlainText()`, which turns a no-break space into a plain space. `onOk` then always saves, rewriting LF endings as CRLF and adding a final line end. I'll track a modified flag from `textChanged` and save only when the text was edited or the file was missing. I'll read lines from the raw document text, splitting on the paragraph and line separators as well as newline. I also need the load state: if com.dat couldn't be read, OK must warn and leave it alone instead of saving an empty list over it.

One edge case: the modified flag must be reset after `setPlainText` in `reload`, because setting the text itself emits `textChanged`. Another: an edited save must still write each entry in the single-byte encoding, so é goes out as one byte.

The tests need to pin each part down. A data-driven case should damage com.dat or prefs.dat in several ways (missing, too long, FIFO) and check that the other file still loads and the boxes show "Check No", "0.00" and the date. For too-long prefs it should check that `savePreferences` fails and the bytes are untouched. The legend tests cover a single warning with matching kept names, the kept copy holding its old content, no second warning on a later `activate`, and an edit reaching disk. For the payee list, one test checks an unedited OK leaves the file byte for byte, and an edited one writes CRLF with the é byte.